A Telnet terminal window connected to a device that talks without pause becomes unusable. Each chunk of received text queues its own update for the window, so a fast device buries the UI thread: timers stop firing and the window stops responding. Meanwhile the pane keeps every character it was ever sent, and memory grows with the flood. The window should stay responsive however fast the device sends. The pane should keep only its scroll-back, with the newest text last, and memory should stay flat. Closing the window should still end the connection promptly.

Today the reader thread in telnet_connect runs each block through the processor, converts the result to a wxString and posts a lambda that calls append. Nothing limits how many posts pile up, and nothing limits the pane. A device sending at full speed produces posts faster than the window can apply them. The event queue and the text control both grow without bound, and the UI thread spends all its time appending. The reader has no reason to slow down, so it keeps pulling data off the socket.

I want a hand-off between the two threads in Shared. The reader pushes processed text into it and posts a wake-up only when push says one is needed, so a single event covers whatever piles up before the window gets to it. The reader also waits in there while the pane is behind. That pushes back on the socket and the device, so the text doesn't pile up in our memory instead. I considered two simpler fixes: coalescing posts while keeping an unbounded buffer, or only trimming the pane. Neither limits memory while the window is busy. Dropping text in the reader would stay bounded, but it would lose the newest text instead of the oldest.

On the window side, show_received takes everything waiting and skips empty text. A burst longer than kTerminalScrollBackChars keeps only its tail. After appending, it removes whatever scroll_back_excess reports from the front. I clamp GetLastPosition at zero before casting it. report_end must flush first so pending text comes before the end message. Because the reader can now be blocked waiting, both on_close and the destructor have to close the hand-off along with close_async. Otherwise the thread could wait forever for a pane that no longer exists.

The test should flood the window with many times the scroll-back. It should check that the pane never exceeds kTerminalScrollBackChars, that the early "Connecting to" text is gone while the newest lines remain, and that heap growth stays under a bound below the flood size. A timer should keep ticking while the flood continues. After Close, the peer's writes should fail so the flood ends.